The spectrum dialog can only sweep point by point: it tunes each frequency and asks for its level, which is slow. Some instruments can run the sweep themselves and hand back the whole trace. For profiles that declare this ability, the dialog should offer a quick mode. In quick mode the span, step and point count come from the instrument's own sweep header. The trace is read in blocks and scaled to dBuV. The reference level follows the instrument. Snapshots, the stored tables and timer-driven repeats must keep working as they do now.

Today StartBtnClick validates the edited settings, frees and allocates the tables, sends "*SP0" and calls TakeSnapshot. TakeSnapshot tunes every frequency and reads its level. Three places stop a run: a stop click, a "*SP0" failure and a failed first snapshot. Each one repeats the same steps: log a line, stop the timer, clear `running`, set state 0. The end of TakeSnapshot decides between arming the next snapshot and finishing the run. ValidateSettings mixes three things: the range check, the point count, and the over-250 step widening for the picture width.

Quick mode needs the same run and snapshot skeleton, fed differently. First I ask the band with "*?FR", because the header words decode differently for terrestrial and satellite. Then "*?SPH" gives me the start word, step code, point count, factor and offset. The factor and offset are signed 16-bit values. The satellite start is masked with 0x7FFF. The trace arrives as "*?SPS<b>" blocks of up to 120 points, two hex digits per point. Each level is (raw × factor + offset) / 100, truncated.

I would rather factor out the shared parts than copy them. That gives BeginRun and EndRun for starting and ending a run, BeginSnapshot for the busy guard and pen reset, NextOrFinish for the after-snapshot decision, and DeferStart for the pending-start rule while another sweep or measurement is still waiting. I also split CheckRangeAndPoints out of ValidateSettings. The quick check can then reuse the range and minimum-point rules without the picture-width widening, since the instrument's own sweep has no such bound. The timer tick goes through TakeNextSnapshot, which chooses by whether the box is ticked at that moment. Log now ignores id 0, because the profile's quick line ids may be unset.

There are several edge cases. If the band or header goes unanswered, the previous frequencies and counts stay, and finalFreq is still recomputed from quickPoints. If "*SP1" is refused, the profile's line is logged and the run state is reset. I then still read the header and blocks, and those checks decide whether a trace comes. An "*?SPA" reply of '9' or 'A' gets "*SPA6". An "*?SPR" reply maps '1'..'9' and 'A'..'D' to reference items; any other character leaves the item as it is. A missing or short block ends the snapshot early with what it has, logs the block line, returns false and sets stopRequested. Every store is bounded by the row allocated at Start, not by whatever the header says now. SweptFrequencies must be linear for a quick run, with min(points, quickPoints) entries, because the logger rows depend on it.

Outside this file, the view gains QuickTicked, ApplyQuickMode and SetReferenceItem, and the dialog gains the checkbox that locks the span controls. The profile gains quickMode, a caption, and the refused and block line ids. The sweep calls ApplyQuickMode at several points: a quick stop, the normal finish, the quick start, and the start of a measurement. That keeps the lock in step with the run.

Tests against the fake profile's quick sweep should check the stored levels against Raw() scaled by the header's factor and offset, including negative values. They should cover decoding in both bands, and a point count over 120 so several blocks are read. They should also cover missingBlock and shortBlock, headerSilent and frSilent, sp1Refused, the spaMode switch to '6', refItem '7' selecting item 6, the snapshot count, and the linear swept frequencies.